The list editors (spelling lists and quizzes) are now meant to be driven from their report lists: a double-click loads a row into the Edit frame, and clicking selects a row. The tests can only select rows programmatically, so these mouse paths go untested. The tests need to click and double-click rows, including the empty area below the rows, the way a user does.

The test fixture can already pick a row by setting it selected on the tree's top-level item. That skips the view's mouse handling, so it fires none of the click or double-click signals the screens react to. The list editor's contract is that a double-click loads a row into the Edit frame. Only a real mouse event through the viewport exercises that.

I'll add helpers that find the QTreeWidget by name on the form and send QTest mouse events to its viewport at the centre of the row's visual rect. First I scroll the item into view so the rect is valid on a long list. Row -1 targets a point near the bottom-left of the viewport, which probably lands in the empty space below the rows. That lets a test check that clicking there selects nothing or clears the selection.

The double-click sends a click, then QTest's double-click, then a release, so the view sees a full press and release sequence. After each one the event queue is settled.

Tests should pin down that double-clicking a row fills the Edit boxes. They should also check that a click below the rows leaves nothing to edit or delete.